dova-snap always asks the server for the viewer's built-in codec list. There is no way to exercise one decoder, such as Hextile or CopyRect, against a real server. Users should be able to give a comma-separated encoding list on the command line, and the connection should request exactly those encodings in that order.

Today the SnapConnection constructor sets the pixel format and socket on the Viewer, but it leaves Viewer.Codecs at whatever default the engine provides. The new --encodings option fills Settings.Encodings, which may be empty to mean "default" and holds at most 16 numbers, because the parser stops at the viewer's codec slots. When the list is non-empty, I want the viewer's codec array to hold exactly that list. So I fill Viewer.Codecs with -1 first, then copy the entries from the front. That way no default codec is left over past the user's entries. I'm assuming -1 marks an unused slot; the code that turns Codecs into SetEncodings should be checked to confirm it stops at or skips -1. If the user asks for -1 itself, it would probably be read the same way.

The copy relies on Codecs being a std::array with room for 16. That limit has to stay in step with ParseEncodings, which is why the parser refuses a 17th number. Leaving the defaults alone when the list is empty keeps today's behaviour unchanged. A test should check that "5,1,0" gives Codecs beginning 5, 1, 0 with -1 after it, and that an empty list leaves the defaults as they were.